Ported screens sometimes need to ask how the device is held and which way the status bar, and with it the interface, is turned. Today the platform layer has no way to answer either question. On the desktop the answer should always be upright portrait. Tests need to be able to turn the device and the interface, and then return both to the desktop default, so that rotation-dependent code can be exercised.

Right now Device only reports the model, the system version and the carrier, and Application has no notion of the status bar's orientation. InterfaceOrientation is declared in the view controller header, so Device cannot use it without pulling in View. I will move that enum into Device.h, which the view controller header then includes, and add a DeviceOrientation enum next to it. That enum needs Unknown, FaceUp and FaceDown, because a held device has more states than an interface. Device::orientation() returns Portrait unless a test override is set. It is static and callable from any thread, so I will guard the override with the same mutex that setCurrentForTesting uses. Application gets statusBarOrientation(), also Portrait by default, stored under its existing mutex. Its test setter takes a plain value rather than an optional, so resetting means setting Portrait explicitly.

The test should pin down several things. Both values start at Portrait. Each one reports exactly what a test set, including a non-upright device state like FaceUp alongside a landscape interface. Clearing the device override with nullopt brings back Portrait. The test must also put the shared Application back to Portrait, because Application::shared() is shared state and would otherwise leak into other tests.